When adding files to an archive, names beyond ASCII are handled a byte at a time in several places. An exclusion pattern's '?' matches half of a Big5 or GBK character, or one byte of a UTF-8 character. A trail byte 0x5C can be taken for a folder separator when paths are joined or patterns are matched. On POSIX, a file whose own name contains a backslash is silently stored as if it sat in a subfolder. Matching and joining should work by whole characters. Files whose names hold a backslash should be refused with a clear explanation instead of being mis-stored.

Today `char_len` with a code page in play returns 1 for every non-terminator byte, so a UTF-8 name is walked a byte at a time. `glob` ignores characters entirely: '?' consumes one byte, a literal compares one folded byte, and when a star is taken back `star_took` advances by one byte. The '?' case refuses only `*name != '\\'`, and the star check looks at `*star_took == '\\'`. Both can misread the trail byte of a double-byte character as a separator. `joined` decides whether to insert a separator by looking at `a[n - 1]`, the last byte. A host path ending in a Big5 or GBK character whose trail is 0x5C therefore looks like it already ends in a backslash, and the child name is glued straight on.

The fix is to make "one character" mean the same thing everywhere in this file. I give `char_len` a real UTF-8 branch: the lead byte gives 2, 3 or 4, and each following byte must be a continuation byte (top bits 10). If any is not, it returns 1, so malformed input degrades to byte-at-a-time instead of running past the terminator. Without a code page it still defers to `path_char_len`. `glob` takes a `utf8` argument. '?' consumes `char_len` bytes unless the name is at a true one-byte '\\'. A literal matches only when pattern and name characters have the same length: single bytes are compared with `fold`, multi-byte ones with `memcmp`. Star backtracking steps by a whole character. `excluded` passes its `utf8` through. `joined` finds the last character by walking with `char_len` and skips the separator only if that character is one byte and equals it. Its callers in `walk` and `inputs_collect` pass the code-page flag.

The alternative the code suggests is to keep byte walking and special-case 0x5C after a lead byte. But that would need the same check in every loop, and it still leaves '?' splitting UTF-8 sequences. Routing everything through `char_len` keeps one definition. `inputs_normal_name` and the prefix check in `inputs_collect` currently test for exactly 2 bytes; with UTF-8 lengths up to 4 those become "2 or more", and the copy loop copies n bytes.

A separate case is a POSIX directory entry whose name itself holds a backslash. The archive and the disk layer would both read that byte as a folder separator. Silently storing it under an invented subfolder is wrong, and dropping it unannounced is worse. `add` gains an optional refusal message stored in `AddInput`. `walk` checks each listed name by character, so a trail byte 0x5C does not count. A name that holds a real backslash is added with a message telling the user to rename it, so it is reported alongside other refusals. I still need to confirm that the consumer of `AddInput` reports refusals and does not try to open those paths. Exclusions are checked first, so an excluded name with a backslash is skipped quietly.

Edge cases to keep in mind: an empty `a` in `joined` (the `n` check still guards it), a host ending in ':' (handled elsewhere), a pattern character of different length than the name character (no match rather than a partial compare), and a star taken back at the end of the name.

Tests should pin down several cases:
- '?' matches exactly one GBK or Big5 character whose trail byte is 0x5C, and one multi-byte UTF-8 character.
- '*' in an exclusion does not stop at that trail byte, yet never crosses a real separator.
- Joining a host that ends in such a character inserts the separator.
- Malformed UTF-8 is walked byte by byte.
- On POSIX, a file named with a literal backslash is listed as refused with the rename message, not stored as a subfolder entry.